Reordering inside a group is slower than it should be on large playlists. Moving one channel to the top or bottom of its group, or gathering the ticked channels into a block, reads the group several times and renumbers it with window functions. That work grows with playlist size, and these are everyday actions. I want these operations to read each group once and rewrite only channels whose number actually changes. The existing guarantees must hold: no number is held twice and no other group's channel moves. No scratch data may be left in memory once an operation has finished.

Today channelBlock runs its own COUNT of ticked channels, then groupSpan for MIN(broj) and COUNT(*), then renumberGroupChannels with the chosen order. channelToEdge looks up the row's grupa, runs a second ordered query to find the edge row, then groupSpan, then renumberGroupChannels. So the same group is scanned three or four times, and the renumbering probably relies on window functions. Zapisi_Nove_Brojeve already avoids those by inserting into a temp table whose INTEGER PRIMARY KEY hands out 1..n in arrival order, but it keeps a private kalvento_new_numbers table for this. I want one shared approach.

The plan is to load a group once, in its new order, into a connection-private temp table. That table holds rowid, the old broj and izberi, and its key k gives the new position. One aggregate over it yields first, last, count and the number ticked. channelBlock can then test span.ticked directly. channelToEdge can decide "already at the edge" from the loaded rows, breaking broj ties by rowid as the old ORDER BY did. Numbering then becomes keyed joins, and a row is written only when its broj differs, which keeps the changed-row count honest. Zapisi_Nove_Brojeve moves onto the same tables: it compares n.broj with n.k, so the old number has to be loaded too.

I have to keep some edge cases. A channel with a NULL grupa or NULL broj is left untouched. I must finish the select query before running other statements. A group that is not contiguous must still share out only its own numbers. The start number falls back to 1 when first is below 1. The work tables get emptied when they are prepared and again in finish on success. On failure the rollback probably discards their rows, which still needs a check. Tests should cover: an already-edge channel changes nothing, a scattered group leaves other groups' numbers alone, ticked blocks clear izberi, full renumbering is unchanged, and the temp tables are empty afterwards.